When the test runner cannot spawn a worker thread, it exits without running destructors, so that the workers already running keep their static state. Leaving that way also leaves the private temporary folder behind, because its cleanup only runs on a normal exit. The folder should be removed on that path too, and tests should prove it.

Today the private temp folder made by make_private_folder is removed only by a handler registered with std::atexit. The existing child test covers two endings, "exit" with status 7 and a plain "return", and checks both that the folder is private and that it is gone afterwards. The thread-spawn failure path in spawn_test_workers now needs to call std::quick_exit, since exit() would destroy static state, the digest library's among it, while other workers still use it. quick_exit skips atexit handlers, so the folder would leak. I'll also register remove_made_folder with std::at_quick_exit so both endings clean up. Running it from a quick-exit handler should be acceptable. It touches only the folder, not the shared statics. Still, I should check that remove_made_folder uses nothing that quick_exit leaves in a bad state. That path also flushes stdio first, because quick_exit does not flush.

For the test, I'll add a "quick_exit" ending to the child, exiting with status 9, and add a matching case to the table. That pins down the new path: the child runs, sees its own private folder, ends through quick_exit with the expected status, and the folder no longer exists afterwards. The exit and return cases stay as they are.